The sound player test relies on fixed sleeps and on a wait whose condition is always true. It never checks that a sound played from another thread actually becomes the loaded one, or that calls made from other threads keep their order. The player's loaded-size report is set on the caller's thread before the UI thread has loaded anything, so it can report a sound the sink does not hold yet. The wanted outcome is a loaded-size report that reflects what the UI thread really holds, and a deterministic test that covers this.

Right now `play` decodes on the caller's thread and stores `pcm.data.size()` into an atomic `pcmBytes` straight away. It then posts the actual load to the UI thread. `loadedPcmBytes` just returns that atomic. So the number describes the last sound someone asked for, not what `sink` holds. From another thread the two can differ for a while. The test covers this up with `QTest::qWait` calls and a `waitUntil` whose lambda always returns true, so it asserts nothing about cross-thread delivery.

I'm dropping the atomic and having `loadedPcmBytes` read `shared_->sink.pcmBytes()` through `call`. That runs on the UI thread. From a worker it waits, and it lands after that worker's own earlier posts, so a thread that calls `play` and then asks for the size sees its own sound. On the UI thread the load happens immediately, so the existing synchronous expectations still hold. I'm not keeping the atomic and updating it in the posted lambda: a reader on another thread could then still see a stale value, and the ordering guarantee would be lost. The header comment needs to say that the value is the size of the UI-thread-loaded sound and that the call blocks from other threads. Any caller on a worker thread should probably be checked, in case it holds something the UI thread needs.

The test should check these points:
- Zero bytes before anything is loaded.
- Stop followed by play keeps the loaded size.
- After a worker calls stop and then plays an MP3, waiting until the size equals the decoded MP3's size actually succeeds.
- A worker that calls play and then loadedPcmBytes gets 8000. The main thread pumps events via `waitUntil` on an atomic flag while that worker blocks.

The `QTest` include goes, and `<atomic>` and `<thread>` come in.